A KavoPipeline handle can edit an effect pipeline's list (insert, move, remove) from a different thread than the one that owns the pipeline and calls process_block. Nothing today guarantees or checks that a block is processed against one consistent list while such edits happen, so a pass could see a list that is half-edited. I want edits and processing to be able to overlap without crashes or torn passes, and a test that shows each block runs a whole list and that the final state is correct.

The existing tests drive the pipeline from a single thread: they throw effects, poison the pipeline, and count allocations. None of them has process_block running while insert, move or remove change the list at the same moment. A KavoPipeline handle may do exactly that, so a block's walk over the effects can meet the list in the middle of a change. Probably the pipeline needs a lock that process_block holds for the whole pass and that every editing call takes as well. I still need to check how that fits with the test that processing allocates nothing, which means the lock itself must not allocate.

To make the overlap visible I want a trivial effect that adds 1 to sample 0, so the output shows how many effects ran. The owner thread loops on process_block until a flag is set. It asserts that each output exists and that sample 0 stays at or below 102. The main thread runs 200 rounds. Each round inserts one effect at the front and one at the end, moves the first to the end, and removes the second. On even rounds it also removes the first. So each odd round leaves one more effect behind, giving 100 after all rounds. During a round the list holds at most two effects above that running total, which the 102 bound covers.

After joining the owner thread, the test should pin effect_count to 100 and one more process_block result to exactly 100.0f. That catches edits that were lost or applied twice.